Today every Oing driver call goes through one process-wide lock. Statements on one connection run their prepare, execute, fetch and close-cursor calls under that lock, and so do connection operations like logon and selecting a session. As a result, two threads using two separate connections wait on each other for every database round trip. Work on separate connections should be able to run at the same time. Work on any one connection and its statements must still be kept in order.

Right now OingStatement takes oingDriverLock(), a single static recursive_mutex, in its destructor, closeCursor, prepareCompile, executePreparedStmt and fetchRow. The constructor pushes itself onto conn().statements and takes no lock at all. The connection side, oingRunQuery and executeSpecial use the same global lock. Because it is global, it serialises unrelated connections. That was needed while the runtime's sqlca was a single shared object, but sqlca is becoming thread_local. selectSession will call ingrt_init(&sqlca) so each thread declares its own area before it sets the session. With that done, the only state shared across connections is the session and name number bitmaps, and those get their own small mutex.

In this file I'll lock conn().lock in each place that used the global lock. I won't drop the locking, because one connection's session selection and its statements' cursor work must still not interleave. The constructor now takes the same lock around the push_back, so the statements list is protected wherever it changes. The destructor also calls closeCursor while it holds the lock, and closeCursor calls selectSession, which locks again. So conn().lock has to be recursive, the way the old lock was. That needs checking in the connection's declaration. I'll also check whether closeAllCursors, which walks statements, takes the connection lock.

A test should run two connections on two threads, each executing and fetching, and confirm both make progress and get correct rows and row counts. That makes sure the per-thread sqlca is really used. A second test should create and drop statements while the same connection is busy, to cover the statements list.